The window test only checks that the WINDMIN/WINDMAX globals and TEXTATTR hold certain values after opening the console. It never checks that text actually lands inside the console's visible rectangle. The test should show that writing at window position (1,1) and at the far corner puts characters, in the console's attribute, at the matching screen-buffer cells, wherever that rectangle sits in the buffer.

Right now TakesVisibleRectangleAndAttributeOfTheConsole opens a 100×300 buffer whose visible rectangle runs from 10,50 to 89,74 with attribute 0x1E. It then compares WINDMINX/Y, WINDMAXX/Y, TEXTATTR and the OUTPUT/INPUT modes against constants. That ties the test to the internal globals and the 1-based offset arithmetic. It says nothing about where characters end up, so an off-by-one in ToConsole or in the window setup could slip through. I'd rather assert on observable output. GOTOXY(1,1) then Write("a") should give 'a' at screen cell 10,50 in attribute 0x1E.

The far corner is the edge case. The window is 80 columns by 25 rows. GOTOXY(79,25) then Write("z") should put 'z' at 88,74. That stays one column short of the last, because a character written in the last column wraps at once and would push the window to scroll from the bottom row. Checking that WHEREY() is still 25 does not pin down that no wrap or scroll happened, because a wrap from the bottom row scrolls the window and leaves the cursor on row 25 again. The mode checks on OUTPUT and INPUT drop out; they belong with the text-file tests.